When the calculator stops taking typed keys and tallivo-run gives up with one key left over, the warning says "1 typed keys were not taken". That is ungrammatical. The message should agree with the count, singular for one key and plural otherwise, so the diagnostic reads cleanly.

Right now, when `gaveUp` is set and `keys.pressesWaiting()` is nonzero, the stderr message prints the leftover count into a fixed "%zu typed keys were not taken" phrase. The first half of the message, with `tallivo::kTypingWaitLimit` in "took no key for %llu periods", reads fine. The wording after the count does not change with it, so a single leftover key gives "1 typed keys were not taken".

I'm keeping the count as `%zu` and adding a `%s` that takes "key was" when `pressesWaiting()` equals 1 and "keys were" otherwise. Choosing the whole noun-plus-verb phrase keeps the agreement in one place, rather than building an optional "s" and a separate was/were. Zero never reaches this branch because of the `!= 0` guard. The `else if (gaveUp)` message is left as it is.

A test should run with exactly one key pending and check for "1 typed key was not taken". It should also check that two or more pending keys still give the "keys were" wording.